The checker tests each carry their own small helper that turns a report's problems into text for failure messages. Other test suites probably need the same output and would end up writing their own copies. Many test files also repeat the same boilerplate: filling a folder table slot by slot, or reading a file's first cluster in two steps. I want this shared code in the common test support, so each test states only what it checks. Failure messages should still list every problem the checker found.

At present this checker test defines a local function, `listing`, which walks `report.problems` and joins each problem's `what` text, one per line. It is streamed after `EXPECT_TRUE(report.clean())` in the clean-card test and after `ASSERT_TRUE(only(report, kind))` in the damage test, so that a failure shows what the checker reported. Nothing in the function is specific to this file. Other suites that run the checker probably want the same output, and copying it would let the copies drift apart.

I am moving it into a shared support header, `support/card_check.h`, under the name `problems_of` in `lyfs::test`. I include that header here, bring the name in with a using-declaration, and replace all three uses. I keep `only` local because it encodes this test's own rule: the report must be non-empty and every problem must be of a single kind. Other code should not inherit that as a general helper.

Other support code gets the same treatment. `table_of` builds a folder table from a list of specs and sets its count. `start_cluster` takes a slot and finds the record itself. The in-memory card builder gains a private `slot_sector`. Callers of these helpers need updating, and I should search for any other test that still builds its own problem listing.

The header and `problems_of` still need to be written. Whatever form they take, the failure output should keep listing every problem's `what` on its own line. Both tests, the clean cards and the one-damage-at-a-time cards, should pass unchanged, because only diagnostic text and test setup move.